The line tools and the executor that calls them report failure by returning a bare `const char16_t*`. That is null on success and a user-facing message otherwise. This type reads the same as the many functions here that return a pointer to the end of written text. A reader can't tell from a signature whether a function reports an error or produces output. I want every function and function-pointer type that returns "null or a message" to carry one shared, named type. It should live with the messages. Behaviour, messages and success semantics must stay exactly as they are.

Right now each Prepare and Run function for the line tools returns `const char16_t*`. Examples are `PreparePrefixLines`, `RunSortLines` and `PrepareKeyPreview`. Each returns either `nullptr` or a message such as `kMsgOutOfMemory`. The function-pointer types `ToolPreparer`, `ToolRunner` and `WholeTextRunner` use the same spelling, as do `ReadLines`, `AllocateResult`, `AllocateWorkingCopy`, `ExecuteTextOp`, `ExecuteJob` and `RunToolJobOnText`. Alongside them sit functions like `Terminated` and `SortLines` that also return character pointers, but those point at the end of written output. Both kinds look identical at the signature level, so the header comment is the only thing telling them apart.

The fix I want is a name, not a new mechanism. I'll introduce `Failure` in base/messages.h, since that is where `kMsgOutOfMemory` and the other messages live, and make it an alias of `const char16_t*`. A struct wrapper, a `std::optional`, or an error enum would each force rewriting every `return nullptr;` and every `return kMsgOutOfMemory;`. They would also force changes at every caller that tests `!message` or passes the pointer on to the UI. With an alias, all of those keep compiling and behaving identically. The existing `const char16_t* message = ...` local in `ExecuteJob` can stay for now because the types are interchangeable.

In this file the work is mechanical. All fourteen Prepare/Run definitions switch their return type. Their bodies stay unchanged, including `RunUniqueLines`, which writes over the selection when there is no result buffer. `WroteResult` keeps returning `const char16_t*`, and the runners pass its value straight through. That works with an alias, but whether `WroteResult` returns a failure or an end pointer still needs a look. If it is a failure, it should get the new type too.

Beyond this file, the declarations header needs the same fourteen signatures plus an include of base/messages.h. The header defining `ToolPass` needs the include and the updated `ToolPreparer`, `ToolRunner` and `WholeTextRunner` aliases. The executor's internal helpers and entry points change as well. So do the text-tool templates `MapUnits`, `MapWords`, `ExpandBreaks` and `CollapseBreaks`, plus `SizeExpandedBreaks` and the reversal runners, because they fill the same tables. `PrintJobText` forwards whatever `print->print` returns. That callback's declared type probably should become `Failure` as well, and I still need to check it. Any other table rows or callers of these pointer types probably need the same treatment.

The edge case I care about is success staying null. Every place that checks `message` or `!message` must keep working. One example is the preview copy in `ExecuteJob`, which runs only when there is a result and no message. An alias guarantees that. I also must not touch the size checks: `AllocateResult` rejects more than `UINT32_MAX - 3` units, and `AllocateWorkingCopy` checks length and room. Only their return type changes.

Tests should confirm behaviour is unchanged rather than exercise anything new. A normal prefix, sort or unique run should still return null and set `job.result` and `job.resultLength`. A forced oversize request should still come back as exactly `kMsgOutOfMemory`. A compile-time check could also pin down that `ToolPreparer`, `ToolRunner` and `WholeTextRunner` all return the shared type, so future tools can't drift back to the bare pointer spelling.